Calls from the page into the program (`window.__QLM__.core.invoke` and the helpers built on it) currently depend on the browser engine handing back a reply directly from the message post. The host is moving to a message handler that cannot reply in place, so calls would never settle. Page calls must keep resolving with their value or rejecting with their error, even when several are in flight at once.

Today `invoke` sends the token, command and arguments through `channel.postMessage` and chains on the promise that call returns. It parses the answer as an envelope with `ok` and either `value` or `error`. The host side is changing to the plain `script-message-received` form that takes a `WebKitJavascriptResult`, probably so older WebKitGTK builds work too. That form has no reply handle, so the answer has to come back later as a separate call into the page. The host gains a `call_page` helper for this. Several calls can be pending at once, so each needs an id. The host already requires `i` to be a string and drops the message otherwise.

I keep a `pending` map keyed by a string id taken from a counter. Each call posts the id with its payload and returns a promise whose resolve and reject wait in the map. A new `__answer(id, text)` parses the same envelope, settles the matching entry and removes it. An unknown or repeated id does nothing. If `post` throws right away, I delete the entry and reject with the message. `__answer` goes on `api` through `defineProperty`, the same way as `__deliver`, before the object is frozen. Messages the host drops are never answered, but those never came from a call of ours. A window test should run several calls at once through `invoke_all` and check that each one gets its own result. It should also check that a rejection arrives as the host's error value.